Today, when LAPIRO_HOME is unset, the program keeps its stock ("daten", "Help", "Datensik") in the directory of the running executable. For an installed program in a system location, every user would share that one directory, and it is probably not writable for them. Each user of an installed program should get a stock of their own in the usual per-user data location, honouring XDG_DATA_HOME. A portable copy that has its data beside the executable must keep working as it does now. Help pages that ship with the installed program should still be found when a user's stock has none.

Right now programDir() returns absolute(LAPIRO_HOME) when that is set and not empty. Otherwise it returns the application directory, or the current directory when no QCoreApplication exists. dataDir, helpDir, backupDir and helpFile all hang off that. The existing test ProgramDirectoryAndItsSubdirectories ends by clearing LAPIRO_HOME and expecting the executable's directory, and that expectation becomes wrong.

Without LAPIRO_HOME, I'll use this order. First comes the executable directory when a "daten" directory sits below it, which is a portable copy. Otherwise I'll use a user data directory: $XDG_DATA_HOME/LapiroManager if the variable is absolute, else ~/.local/share/LapiroManager. That matches the XDG rule the settings directory already follows. I considered always using the XDG location, but that would strand existing portable installations whose data lives beside the program. Detecting "daten" keeps them. The executable-directory lookup moves into a small helper so that a new sharedResourceDir can reuse it. That resolves to <executable>/../share/lapiro-manager, the usual install layout.

helpDir prefers <program>/Help when it is a directory, then the shared Help, and otherwise returns the own path so that callers still get a stable, meaningful location. The header comment and declarations need updating. The first-start flow and the info window probably want to tell the user where their data now lives.

For tests, I'll move the empty-LAPIRO_HOME case into its own test. It sets XDG_DATA_HOME and HOME and asserts that <exe>/daten does not exist first, because the test binary's directory must not accidentally look portable. Then it checks the XDG path, and the HOME fallback when XDG_DATA_HOME is relative. After that it creates <exe>/daten, expects the executable directory, and removes it again. A second test points LAPIRO_HOME at a QTemporaryDir. It pins down sharedResourceDir's formula, and it expects the own Help path when neither directory exists. The shared directory might exist on a build machine, so that expectation is conditional. Finally it expects the own Help path once that directory exists, even if a shared one does too.